The packing advice module only has the window driven by a ship request, where the header (ship to, ship date, currency, invoice and sales order numbers, line, device type, total order qty, HTS code, ECCN, licence no.) is looked up and shown read-only. Clerks also need to raise a packing advice by hand, with no ship request behind it. They should type every header field, pick the ship date, and type the lot for each inner carton. That manual form has no country-of-origin column.

Today PackingAdviceWindow builds its header only from labels. addHeaderLabel records each label against a header column in labels_. pull copies session_.header into those labels. push writes back only the ship id and the carton slots, and headerControl searches only labels_. A manual form therefore has nowhere for typed header values to go, and nothing would carry them into the AdviceSession.

Rather than fork the whole form, I'll give the base class a twin of addHeaderLabel. addHeaderEdit creates a QLineEdit, places it in twips with kRowHeight, and records it in a parallel edits_ list. push inserts each edit's text into session_.header under its column. pull refreshes the edits with setTextKeepingCursor, so typing isn't disturbed, and headerControl also searches edits_. The grid, buttons and carton slots stay shared through finishSetup.

The new subclass, frmPackingAdvice2, builds its header from these edits plus a widgets::DatePicker for the ship date. That picker isn't a line edit, so the subclass overrides push and pull to move its value itself, presumably alongside the base calls. The constructor branches on AdviceKind::Manual to set up 8 grid columns without COO and to skip column widths past Cols(). syncGrid has to drop the COO cell when the grid has 8 columns or fewer. The inner-carton dialog gains a manual variant with a typed lot field and no COO label.

Tests should pin down four things:
- typed header text survives a push and then a pull into the session;
- headerControl finds edit controls by column;
- the manual grid has 8 columns and no COO header;
- the by-ship-request window still shows 9 columns and labels.